Several float-formatting and parsing test files each define their own helper that builds a FormatSettings with dot or comma decimal separators. These copies are duplicated and differ slightly. The tests should draw the dot-decimal and comma-decimal settings from one shared definition so they stay consistent.

The FormatFloat test in this file builds its two locales with a local WithSeparators(decimal, thousands) helper. It creates english with '.' as the decimal separator and ',' for thousands, and german the other way round. The FloatToStrF test has an almost identical WithSeparator(decimal, thousands). The StrToFloat test takes a single separator and works out the thousands character from it. Three copies of the same idea can drift apart. A fourth test would probably add yet another copy.

I'll put two shared objects, kDotDecimal and kCommaDecimal, in a test-support header in the fw::test namespace. Each test then binds its existing names (english/german here, dot/comma elsewhere) as const references to them. Keeping the local aliases means the default arguments such as Axis's and the test bodies stay as they are. The shared objects must keep the same pairings: '.' with ',' and ',' with '.'. Otherwise the existing expectations change meaning. Because they are namespace-scope references bound to globals in another translation unit, I should check that the shared objects are constant-initialized so the tests avoid static-initialization-order problems. Then the existing formatting expectations stay unchanged.